Saving settings from the page accepts values the disk will reject later. Examples: a play or port folder that names a file, a library path that names a folder, a path too long for the system, or an extraEnv line that is not NAME=value. Each such value should be refused at save time, named with the kind of problem and the offending path or line, and the stored value should be kept.

Today the settings merge checks only a value's form. Paths go through full_path, which refuses control characters and relative paths, and every value is checked against kSettingsValueLimit. Nothing looks at what actually stands on the disk. So the page can store a play folder that is a regular file, or a library key that points at a folder, and the failure only shows up when the launcher uses the value. I want a separate declared function, check_written(key, value), run in the merge after the existing checks. It applies only to values a writer gives, not to launcher.json as read, so a stale path there doesn't get refused on load. A template wrapper can skip non-string fields.

The rules depend on the key. A file at or inside the path of a folder key (playDir, portDir) is NotAFolder. A folder at a file key (the ffmpeg libraries, lutPath) is IsAFolder. Any path over NAME_MAX for one name, or of PATH_MAX bytes or more overall, is PathTooLong. A path where nothing exists yet is fine, and so is an empty value. Each refusal carries the key and has the path as its subject. For extraEnv, the first line that is not blank, a comment or NAME=value is NotAVariable, with that line as the subject, so "export X=1" should probably be refused. Tests should cover each row at the exact length bounds, and cover the save_settings command keeping prior values while still storing the unrefused keys.